Reading a disk that has bad sectors goes wrong in two ways today. Good sectors next to a bad one fail along with it. After a handle has met a read error, it reads a sound disk very slowly from then on. Readers need to get every good sector and keep normal speed afterwards.

Right now BlockDeviceOpen can open for Query, Read or ReadWrite, and all of them go through the page cache. The cache reads ahead and in whole pages, so a read of a good sector near a bad one fails too. I'm adding an access kind that opens O_RDONLY | O_DIRECT, so each read asks the device for exactly the range it names. The catch is alignment: offset, length and buffer address all have to be multiples of the logical block size. The header has to say so, and the callers that retry sector by sector probably need aligned buffers, which I still need to check. Exclusive opens still add O_EXCL to the flags whatever the access kind.

The second problem is that the system shrinks a handle's read-ahead each time a read fails, all the way down to single pages. A handle that met one bad sector would then read the rest of a healthy disk in 4 KiB pieces. I don't want to reopen the device, because that could lose an exclusive claim. Calling posix_fadvise with POSIX_FADV_NORMAL over the whole file sets the window back to the device's default. The reset is best effort, so I ignore its result. Tests should check that O_DIRECT reads are refused when misaligned and succeed when aligned, and that cached throughput comes back after a failed read and a reset.